The TLS read path and the TLS write path each carry their own copy of the same delicate sequence: take the connection lock, clear the OpenSSL error queue, reset errno, make the single call, capture errno straight away and, on failure, ask OpenSSL for the error code. Keeping two hand-written copies invites them to drift, for example one capturing errno too late or holding the lock longer than the other. I want that sequence to exist in one place so both directions behave the same way, with no change in what callers observe.

Today `receive_once` and `send_once` each open a scoped block around `c->conn_lock`. Inside it they call `ERR_clear_error`, zero errno, call `SSL_read` or `SSL_write`, copy errno into `e` and, only when the result is zero or negative, call `SSL_get_error`. Afterwards the read side passes the error to `tls_outcome`. The write side runs its own switch on the error and later uses `e` in its default branch. The two blocks differ only in the OpenSSL call, so the duplication is accidental rather than meaningful.

I will pull the sequence into a small helper that takes the connection and a callable, and returns the byte count, the TLS error and the captured errno together in one small struct. A template over a lambda lets each side keep its own arguments (`c->rx, RX_BUF_SIZE` for reads, `p, len` for writes) without a read/write flag or a macro. Because the lock guard lives inside the helper, it is held for exactly one OpenSSL call and is released before the caller goes on to wait. I want a comment that says this, since holding the lock across a wait is the mistake a later edit is most likely to make.

The ordering has to stay exact. errno must be read immediately after the OpenSSL call and before `SSL_get_error`, and the error code should be defaulted to `SSL_ERROR_NONE` and set only when the result is not positive. In `send_once` I will bind a local `e` from the result so the default branch, which uses `e`, keeps working unchanged. The lock is a `std::recursive_mutex`, so the helper works the same whether or not the caller already holds it. Other TLS calls in the file, such as any handshake or shutdown code, still need a look to decide whether they should go through the same helper.

Tests should confirm nothing changes for callers. A successful read sets `rx_len` to the returned count, and a successful write adds the count to `*sent`. WANT_READ and WANT_WRITE map to the same `io_step` values as before. A syscall-level failure still reports the errno captured right after the call, not a value left behind by a later call.